The font test for the vial and reagent lists relies on QFontInfo::fixedPitch(), which can give a wrong answer for some monospaced fonts. Then the test fails for the wrong reason, or passes for the wrong reason. It should check what really matters: every character is as wide as any other, so the list lines line up in columns.

Right now fonts_boldLabelsAndFixedPitchLists loops over lsVials and lsReagents, builds a QFontInfo from each list's font and asserts fixedPitch(). That flag is not reliable for every monospaced font. The test could report a font as proportional when it really lays out in even columns, or the other way round. The point sizes of 9.75 are checked next to it and are fine. What the lists need is only that each character takes the same horizontal space.

So I measure instead of asking for a flag. With a QFontMetrics on the list font, I compare horizontalAdvance for a few characters the lines probably use against the advance of 'i', a narrow letter in proportional fonts. I use 'W' as a wide letter, plus '.', ':', space, '°' and the double quote. The u""_s literal needs the Qt string-literals namespace, so I still need to check that it is in scope in this test file. The message passed to QVERIFY2 stays the control name, and QFontMetrics needs its own include. I keep a comment explaining why fixedPitch() is not used.